The spin log and the last-number label are written on every triple, so cell writes sit on the hot path. Today every such write formats a number into a scratch buffer, and then the grid compares it with the cell's text and copies it byte by byte. That loop runs once or twice depending on whether the random spin has one digit or two, so it costs branches that mispredict about half the time. I want short log and number texts written with no length-dependent step anywhere. Every text must still read back correctly, including across long texts and clear().

At present the grid's per-cell CellText struct is private. It holds up to 15 inline bytes plus a size byte, and 0xFF in the size byte marks a text kept aside in longTexts_. setTextAt compares the new text through sameText using the size, then copies the bytes in a loop. Bytes past the size are left as whatever an older, longer text put there. Callers such as writeLog and colourPhase build the text in a local buffer, branching on spin >= 10, and hand over a string_view. The length shows up in the caller's branches and again in the grid's loop and compare.

My plan is to make CellText public and have callers build it directly. For one or two digits, the caller writes the tens digit to slot 0 and then writes the units digit at index twoDigits, so the result needs no branch. The grid then compares and stores all 16 bytes at once through a new setShortText. For that whole-word compare to be correct, the bytes past the size must always be zero. The struct's own zero-initialisation gives that for new values. Every existing write path also has to zero chars before it copies: setTextAt, both branches of setLongTextAt, and clear, which now resets the whole cell and not just the size. The compare uses memcpy into two uint64 values, because a reinterpret cast is not allowed. A static_assert pins the size at 16 bytes. If the cell currently holds a kept-aside text, setShortText must go through setLongTextAt so that the longTexts_ entry is dropped. A plain overwrite would leave that entry stale.

The tests should mix setTextAt and in-place writes over the same cell. One case writes a shorter text over the 15-byte boundary text, so leftover bytes would break the equality check. Another writes the same text again and checks that nothing is marked. Another writes short after long. The fillColourRows rework also needs a case where the highest mask row already has the colour.